The ACSF descriptor can hand back rows that contain infinities or NaNs, with no error. Parameter sets that pass every current validity check can still push values past double range: a large lambda or zeta drives the angular power beyond it, and a large kappa evaluates the G3 cosine at an infinite argument. The other descriptors now stop the call with an error when a row is non-finite. ACSF should do the same. The one exception is a NaN that is the angular function's genuine value, which must still come back as before.

Today `compute_centre` fills a row in two phases. First come the radial terms. Then, unless the setup has no angular functions or there are fewer than two neighbours (`m < 2`), the angular pairs are added through `angular_pairs_any`. Nothing checks the finished row, so an overflow reaches the caller as inf or NaN. The cause is not a bad parameter that validation misses. The parameters are each reasonable, but their combination exceeds double range: `(1 + lambda cos)/2` raised to a large zeta, or `cos(kappa r)` with an infinite product. So the check has to run on the computed values, not on the inputs.

The obvious move is the shared `require_finite_row` that EAD, MBTR, SO spectrum and MTP now use. It does not fit ACSF, because ACSF has a legitimate NaN. When |lambda| is above 1 the base `(1 + lambda cos)/2` can go negative. With a fractional zeta, `pow` of that negative base is NaN, and that is the function's own value, not an overflow. I need a per-column rule. An infinity is always an error. A NaN is accepted only when its column is a G4 or G5 column whose zeta is non-integer and whose |lambda| exceeds 1. To find that, I skip the radial block, which is the first `n_species * radial_width` columns. The angular index is the offset modulo `n_g4 + n_g5`, with G4 triples coming before G5 triples, and I read zeta and lambda from positions 1 and 2 of the triple.

Cost matters, because this runs once per centre. I will first call `row_is_finite` over `feature_count`. Nearly every row passes, so it costs one pass over memory that is still in cache. Only a row that fails gets the slower per-column scan. The check has to sit at both exits of `compute_centre`: the early return for radial-only or small neighbourhoods, and the end after the angular pairs. Otherwise a radial overflow from kappa could slip out through the early return. The error goes through `throw_invalid` with its own message, "ACSF parameters give non-finite descriptors". The comment beside that message records why the existing checks cannot catch these cases.

Tests should pin down several cases. An extreme zeta or lambda must raise that message. So must a large kappa on G3, including when the structure has only one neighbour, so that the early-return path is exercised. A fractional zeta with |lambda| above 1 must still return its NaN without throwing. An integer zeta with a negative base stays finite, which confirms the exemption is limited to fractional zeta. Ordinary parameter sets must give unchanged rows.